The source is wrapped to a shorter line width than the project's formatting settings now call for. TraceToJsonLines has its note line broken early, and so do other files. Reflow them to the wider column limit so the formatter leaves them alone and later changes show no wrapping noise.

In TraceToJsonLines, when events were dropped, a single note object is appended. It carries the last event's tick, kind "note", a detail sentence naming Trace::kMaxEvents and the dropped count, and a "dropped" field. The expression is split across four lines at a narrower width than the one the formatter now uses. The same pattern shows up across the project: a test initializer list, a short one-statement for loop, short case labels, and long snprintf argument lists. I am reflowing all of them to the wider limit. The resource walk's one-line if/else is broken out instead, probably because the style does not allow short if/else on one line.

This is whitespace only, so the concatenation order and every literal fragment have to stay exactly as they are. I am regrouping the same tokens rather than rewording anything. The existing test ATraceOverItsCapEndsWithOneNote already checks the exact note text, so it covers this. It is being reformatted too, with its expected string left the same, and it should still pass without any other change.